Assigning one boundary condition to another goes wrong when a code appears more than once in the lists, which happens after a resize or when the source has a type outside the table. Each code's value should come from its first position in the source and land only at its first position in the target. Duplicates must not cause reads or writes at later positions, so the result stays predictable.

After kfl_bc_resize every code is 0, so a two-entry list holds code 0 twice. kfl_bc_set_value on code 0 probably writes only the first matching slot, leaving the second at 0.0. When the source's type, here 14, is outside the table, nothing rebuilds the lists, so the duplicate survives into kfl_bc_assign. If assignment walks the positions and matches codes naively, it can take the value from the last match and pick up 0.0, or write 5.0 into both target slots. Either way the result depends on scan order, not on one stated rule.

I want one rule: the value for a code is read from its first position in the source and stored at its first position in the target, the same place kfl_bc_get_value reads from. The assignment loop still needs a look to confirm it resolves codes that way. A test should build both sides with type 2, resize each to 2, set code 0 to 5.0 in the source, and force the source's type to 14. After assignment it should check that the target's type is 2, that kfl_bc_get_value returns 5.0, that values[0] is 5.0, and that values[1] is still 0.0.